When a test program runs as root and is killed while a test holds a file or folder unwritable, the file stays immutable. Only root can clear that flag, so the temporary folder it sits in can never be removed, and leftovers pile up from one killed run to the next. The next test program to start should find whatever a process that is no longer running left immutable and make it writable again, so it can be deleted. A test should show this happening for a child process that is killed while it holds a file unwritable.

Today Unwritable removes the write permissions from a path and, when geteuid() is 0, also sets the immutable flag through a private setImmutable. Only its destructor undoes this. If the process dies by a signal, the destructor never runs, and as root the file stays immutable. QTemporaryDir cleanup then fails on it, and nothing ever undoes it. Permissions alone would not matter, because root ignores them. The flag is what causes the trouble.

I want every immutable path to leave a trace outside the process. Before the flag is set, the Unwritable writes an entry into a shared folder under the temp path. The entry is named by pid plus a counter and holds the absolute path. If the flag cannot be set, the entry goes away. The destructor removes it after clearing the flag. Writing the entry first means a kill between the two steps leaves at most an entry whose file is not really immutable, and that is harmless to clear. A new free function, ClearLeftOverUnwritables, walks the entries. It skips any whose pid is still alive, or that kill(pid, 0) cannot rule out with ESRCH. For the rest it clears the flag on a path that still exists, and it returns a count. Both test mains call it right after InitGoogleTest. I want the clearing tied to program start, not to one fixture, so it runs whichever program comes next.

Pid reuse means a live process may own a stale entry. Skipping it only delays the cleanup, which is acceptable. When not running as root, no entry is ever written, so the clearing does nothing.

The test needs a process that really dies with the flag still set. I run the test binary itself with a gtest filter on a child test. That child test skips unless an environment variable names the file. It leaks a new Unwritable, prints a marker, and sleeps forever. The parent waits for the marker, kills the child, and asserts the marker came. If access still allows writing, the process is one that permissions do not stop but the flag was not set on the file, so the parent skips. Otherwise it expects at least one path cleared, the file writable, and QFile::remove to succeed. That needs QProcess, QThread, QCoreApplication, unistd and cstdio in this file.